When an unattended run (scheduled programming, time setting or another task) cannot reach one network, the whole run stalls on it. It keeps redialling or reopening that network, the other networks' queued work waits behind it, and the log line for the failure says only that the connection failed, not which port or device or why. Instead, an unreachable network should be given up after a limited number of tries, with a log reason naming the device and the cause. The other networks should still be served, and the missed commands should stay queued so the next run sends them.

Today an unattended connect failure in Connect() simply returns 0. Program and SetTime go through MarksStep, and OtherTask returns on its own. Neither bumps NetConnectFailures, so the give-up threshold kMaxConnectFailures is really driven by full dial cycles. In ServiceQueue, after Disconnect(), I only show the give-up message and stop when the failed network has reached that threshold. Otherwise, while commands are pending, I look for another network with FindNetworkWithWork. That search can hand back the same dead network again, so one bad port or a silent line holds the run indefinitely. FinishQueue waits for GetPendingCommandCount() to reach zero, and the dead network's commands never let it.

My plan has four parts. Unattended, every failed connect counts towards NetConnectFailures. Once the count is spent, GiveUpMessageIfDue marks the network as given up for this run, and only when not interactive. The network search skips such a network: if the round-robin lands on one, I scan for another network that exists, is not given up, is not in kNetworkStateNoAnswer, and has work, either in memory or in the store. FinishQueue then treats pending commands that all belong to given-up networks as the end of sending. It marks TaskStepSend done even when ProgramDeferred is set, because those commands are kept for the next run rather than dropped. I could delete them instead, but that would lose what the network missed. I could also just stop the whole run at the first dead network, but that is exactly the behaviour I want to end.

Interactive runs should keep their meaning: the operator's Retry/Cancel decides. So in ServiceQueue, interactive returns when the tries are spent or when m_connectHandled says the operator already answered the failure. Unattended goes on past a failure. I always call GiveUpMessageIfDue now, since it returns early below the threshold. Counting stored commands per network needs the store filtered by NetFilter(net) and then the filter cleared, so the count can't leak into later queries. Where the given-up flags are cleared between runs still needs a look, so the next run actually retries the network.

For the log I want a real reason. The connect attempt should remember which connection it used, a COM port number or the modem, and build a reason with the device: for a COM port, COM%1 plus its path in parentheses, or the modem's line name. It should fall back to "Could not connect to network." when the failure line is empty. markStep then uses that reason in place of the bare failure line.

The test uses two networks, with B broken either by a missing port path or by dead panels. It should pin down several things. The run exits with kExitTaskFailed. The text before "Net B failed." contains "COM2 (path) could not be opened" or "COM2 (path): Connection timeout.". "Net A passed." is logged. The log stays short, at most 12 lines, which shows there was no endless redialling. Once the line is fixed, the next run leaves nothing queued for B and its banks match the files.